The thumbnail command prints file names raw in its error messages. When a name holds bytes that are not UTF-8, or control characters such as a newline or tab, the message comes out garbled or split across lines. Then the user cannot tell which file failed. Other commands are being changed to show names in an escaped, readable form. The thumbnail command should do the same wherever it names its input or output in an error, so that every failure points clearly to the file involved.

Today thumbnailCommand passes `in` or `out` straight into each printError message. That covers the "would replace its picture" check, the load failure, the out-of-memory case after scaling, and the three "cannot write" paths: open, QImageWriter::write and commit. Once arguments are decoded from raw bytes, a name that is not UTF-8 carries surrogate code units in the 0xDC80–0xDCFF range. Printing it raw gives unreadable output, and a newline in a name breaks one error into two lines.

The shared helper shownName escapes exactly these cases. It turns a stray byte into \xNN, shows newline, tab and carriage return as \n, \t and \r, and writes other control characters as hex. I wrap each name in it when formatting the message, and only there. QSaveFile, loadPicture and fileKey must still get the real name, or they would open a different path. That is why I escape at the message and not earlier on the argument. Errors that come from Qt or the loader (`why`, errorString()) are left as they are. Only our own file names get escaped. Longer lines get rewrapped to stay within the line-length style.

The exit codes and message wording stay the same. A test should give the command an input name containing a non-UTF-8 byte and a newline, make it fail (a missing file, or an unwritable output), and check that the error line shows the \xNN and \n escapes on a single line. Ordinary names should print unchanged.